A search result currently gives only the ranking, the matched issues and the total T. It does not say how many tally positions make up T, and it has no per-draw view of the searched range at those positions. Callers need both, and the benchmark should be able to measure what filling that range view costs.

Today SearchResult carries rankingOrder, matchedIssues and base (T), plus a pending write-back. Nothing records how T was formed. T is P times the number of matched draws, and P is never stored. Nothing lists the draws of the range at the tally positions either, so a caller that wants a per-draw view has to redo the search. I'll add tallyPositions for P and a RangeTally member covering every draw of the range at those positions. Gathering the range is extra work on every search, so I'll put a setter on the class that switches it, backed by a member flag set to true by default. Normal callers get the data without doing anything, and the benchmark can turn it off to measure the cost. I prefer this to a separate query, which would have to walk the draws a second time.

The search code still needs to be checked. It should set tallyPositions wherever it computes base, and fill range only when the flag is on. When the flag is off, range should probably stay default-constructed. I also need to check that RangeTally is declared before this header uses it. Tests should pin down that base equals tallyPositions times the matched count, and that range covers every draw of the range when the flag is on and stays empty when it is off.